OpenInternetSession and FTPConnect report failure as 1 or 0 and leave the reason in a process-wide "last error" text. Callers such as the retry loop and the per-address connection cache must read that text back afterwards, which is easy to get wrong or overwrite. Each failure should carry its own reason to the caller. The heading should still go out through the transfer channel as it does now.

Today OpenInternetSession and FTPConnect send a heading through TransferError, call SetLastErrorText with the reason, and return 0. They return 1 on success. The reason lives in shared state, so a caller like ServiceConnections::Open cannot keep "why this address failed" apart from later calls. WithRetries also has to write its stop text into the same global. I want both functions in this header to return a Result that carries the reason. The Result holds no heading, because the heading has already been sent through the transfer channel.

I'm switching these declarations to Result and including base/result.h. The comments should say that a failure's heading has been sent and the Result carries the reason. The same change applies to GetFile, DownloadDay and GetIgsNavFile. WithRetries now passes the last attempt's Result on (or the stop's). ServiceConnections stores the open failure so it can be read later. Every caller that tests these results as ints, or reads the last-error text, still needs a look. Stop and time-out must still close session->session.

A test should check the failure reason for each case: the session failing to open, the callback failing to install, a stop, a time-out naming the server, and a connect failure. It should also check that success returns an ok Result.